Appending to a file today goes through a single platform call that opens, writes and closes in one step. Each platform (the Windows one and the descriptor-based one) keeps its own copy of the write-and-close sequence and its own cleanup on failure. The shared layer should instead do the writing and closing for appends, the same way it does for other handles. The platforms should only open the file by the existing append rules. That keeps one path for write errors and cleanup, and the visible behaviour of AppendToFile must not change.

On Windows, Append first rejects a path whose attributes show a reparse point or directory. It then opens with FILE_APPEND_DATA and OPEN_ALWAYS and accepts only FILE_TYPE_DISK or FILE_TYPE_CHAR. It calls WriteAll with a zero limit and closes, using CloseQuietly in a catch-all. The other platform does the same dance around fstat and WritableInPlace. So the open rules differ per platform, but the write/close/cleanup tail is duplicated. AppendToFile can't own that tail because the handle never leaves the platform function.

I'll turn the Windows function into one that only opens. It builds the Handle on the heap through a unique_ptr, fills workingPath and, now, finalPath with the path, and checks the file type. On success it releases the pointer to the caller. On a bad type it calls CloseQuietly on the handle itself before calling Fail, so nothing leaks and the try/catch is no longer needed. If CreateFileA fails, Fail throws and the unique_ptr frees the memory. The function ends in Fail with no return, which probably relies on Fail being noreturn. That needs a look. The error codes and the "open" and "not a regular file" texts stay as they are.

AppendToFile then calls WriteAll with a zero limit, then Close, then Delete. On any exception it calls CloseQuietly and Delete. The header comment changes to describe the open step. I still need to confirm that Delete exists for both platforms. I also need to check that CloseQuietly is harmless after a Close that threw. Tests should pin down these cases:
- a missing file is created and receives the bytes;
- repeated appends accumulate;
- a directory is rejected with the same error;
- NUL, as a character device, is accepted;
- a failed write still closes the file.